A read-only script viewer, opened by following a call into a global or semi-global script, should offer Find references: a list of the places that call the viewed script, from which the user can open the calling scripts of the open file in editors. Opening those editors must never give one script two editors at once, because the two would store over each other's changes.

Today the guard against a second editor sits in the editor dialog. `EditsScript` walks up the parent chain of windows looking for a writable `CScriptEditorDlg` on the same id, and `GoToCalledScript` refuses when it finds one. That works only while every editor is an ancestor window of the next. Once a references list opens an editor over itself, the chain runs through a dialog that is not an editor, and a window walk is a weak thing to trust anyway. So I move the check to `CTreewrightView::RunScriptEditor`, the single place every editor of the open file starts from. I keep a stack `m_scriptsInEditors`, push the id before `RunModal` and pop it after. Any request for an id already on the stack returns "Script #%u is open in an editor already." I also give the dialog a reference finder that calls `ShowScriptReferences` over the viewer.

The dialog then drops `EditsScript`, and the old per-dialog test row for "the script being edited" goes with it. Tests should check that from a read-only viewer reached through "sit action", the references open "main" but refuse "sit action", whose editor is still open.